The property dialog test that checks which ODBC driver entry is shown for a link uses "PostgreSQL Unicode" as its example of a driver the list does not hold. On a machine that has that driver installed, the expectation is wrong and the test fails. The test should pass no matter which drivers the machine running it has installed.

The table in TheLinksConnectStringIsKeptUnlessAnotherEntryIsChosen has two rows that treat "PostgreSQL Unicode" as a driver missing from the list. For these rows the dialog is expected to show "Microsoft Access Driver (*.mdb)", the first entry, and to keep the link's own text unless the user picks another entry. The comment says such a driver is "reached through ODBC". That probably means the list is built from the drivers the machine reports. If so, a developer or build host with the PostgreSQL ODBC driver installed would find the name in the list, and the expected shown entry would no longer hold.

I will use a driver name no machine realistically has, "Nowhere Installed ODBC Driver", in both rows: the plain one and the one with "@pick 107 SQLite3 ODBC Driver". I will also reword the comment to say the driver belongs to another machine. Both expectations stay the same: the first entry is shown, the text is kept, and a user pick is handed back. The name must not share a prefix with any list entry, because the prefix search ignores case, and it should still be a believable driver name. Other tests that rely on "PostgreSQL Unicode" being absent probably need the same look.